Certificates need three improvements. First, the winner's name appears as it stands in the start list ("Müller, Jörg"). On a certificate it should read in natural order ("Jörg Müller"), and a birth year in brackets should stay at the end. Second, the foot of the page shows only the date. It should also show the venue ("Talheim, 25.11.2026") and signature lines with captions such as "Fahrtleiter" and "Zeitnahme". Third, clubs want to honour the fastest girl and the fastest boy. Each should get a certificate with that title and their run time, and no place.

Today `paintOne` lays out a fixed page. The honour line is always "%1. Platz" with the place number. The name line prints `Certificate::name` exactly as the start list has it. The time line is labelled "Gesamtzeit:". At the bottom, at 0.86 of the height, it prints `info.date` alone. `CertificateInfo` carries a title, a subtitle, the date and the background image, and nothing else. Start lists are kept in "Family, Given" form because that sorts and reads well in a protocol. On a certificate handed to a child, though, it looks like a form field. The tests in `placesThatGetCertificates` and `onePdfPagePerCertificate` still expect "Müller, Jörg" and need updating to "Jörg Müller".

For the name, I want a pure function, `certificateName`, that `certificatesOf` applies when it builds each certificate. The stored list keeps its order, and the conversion can be tested on its own. It has to be conservative:
- It trims first.
- It swaps only when there is exactly one comma and both sides are non-empty after trimming. So "Christ, Carla, jun.", "Christ," and ", Carla" come back unchanged, apart from the trim.
- A name already in given-first order has no comma and passes through.
- Blanks around the comma are dropped, so "  Christ ,Carla Maria " becomes "Carla Maria Christ".
- A trailing four-digit year in parentheses is split off the given part and put after the family name: "Anna Berg (2013)", not "Anna (2013) Berg".
- Hyphenated family names need nothing special.

For the foot, `CertificateInfo` gains a venue and a list of signature captions. A small helper joins place and date with a comma, and probably prints just the date when the place is blank. That keeps pages readable when callers pass an empty info, as the fastest-certificate test does with `{}`. I'm moving that line up to 0.79 to make room for the signature lines near 0.88. Blank captions are skipped. One caption gets a centred line; two get lines at the left and right. Anything beyond two is not drawn, since there is no sensible third slot.

For the fastest girl and boy, I could write a second page painter. Instead I'm reusing `paintOne` with a new `honour` text on `Certificate`. When it is set, it replaces "N. Platz", at a slightly smaller size so longer titles fit. The time label also becomes "Laufzeit:" instead of "Gesamtzeit:", because it is a single run. `fastestCertificates` builds these from the rows marked girl or boy. The best-by-gender logic probably belongs in a shared results helper rather than in the report code. The run time must include penalties: 40,00 plus 1 gives 41,00. With no genders marked, the result must be empty, and the PDF writer should then refuse to write a file, as it already does when there is nothing to print.

Gender marks have to come from somewhere. The protocol-text reader and the Excel start-list import need to recognise a gender column wherever it stands, including beside a team column, without shifting the other columns. The Excel read range grows by one column. These paths need checking alongside `RowMarks::gender` and `ResultPage::hasGenders`.

The tests should pin down several things:
- The table of name forms, including every case that must not be swapped.
- The full PDF page containing "Talheim, 25.11.2026" and both captions.
- The fastest-girl certificate: it appears only once a girl has a run time, carries the converted name, shows "Schnellstes Mädchen" and "Laufzeit: 41,00", and contains no "Platz" anywhere.